Several account events never reach the audit trail, and a user cannot change their own password through the session. Creating the first administrator writes no event. A refused account creation, for example a name already in use, leaves no trace. A name or full name too long for storage is silently cut, so the stored account differs from the name the trail records.

A person given a handed-out password, or whose password has expired, must be able to replace it while signed in. Every attempt, accepted or refused, should be recorded without the password text.

Right now the bridge tests cover creating users, but a refused creation is expected to leave nothing behind. The "name in use" row expects an empty list of actions. For a record of who tried what, that is wrong: an attempt to reuse "admin" should show up as a refused USER_CREATE. The test should also check that the target is "user:" plus the name as typed, that the outcome is 1, and that the reason is "code=" with the error code. Where the name is not the administrator's, it should check that no account came into being.

The reason the name must appear as typed connects to the new refusals. If a 128-byte name or a 43-character CJK full name were cut to fit storage, the account created would not be the one the trail names. Refusing the whole request with ORVIK_AUTH_ERR_INVALID_ARG is cleaner than cutting quietly, and cleaner than recording the cut name. Those two rows go into createUser_data, so the existing refusal path checks them.

The first administrator is created before anyone is signed in, so no user owns that event. I expect it to be recorded as "system" with action USER_CREATE, target "user:admin", event type 2 and outcome 0. The reason must not contain the password. A second createInitialAdmin should be refused with ORVIK_AUTH_ERR_EXISTS and leave no further row, so exactly one row should exist. That refusal is before any session, which is different from the signed-in refusals above.

For password changes, the session manager needs a change request answered by a signal carrying a code, plus a way to ask whether a change is due. Login results also need to carry that due flag. A handed-out password counts as due. In that case the person already proved it by signing in, so an empty current password is accepted. An expired password, where a change is not required, still needs the current one. Otherwise anyone at an unlocked session could replace it.

The refusals I want pinned down, each leaving a PASSWORD_CHANGE row with outcome 1 and "code=N":
- a wrong current password, refused with BAD_CREDENTIALS;
- a confirmation that differs;
- reusing the handed-out password;
- a password the policy rejects.
The last three are refused with INVALID_ARG. After any of them, the change is still due and the old password still signs in. Without a session the request answers NOT_INITIALIZED and writes nothing.

On success, the must_change_password column drops to "0". Only the new password signs in, and no field of the row contains either password. With expiry configured off, password_expires_at becomes "0", so the new password is not due at the next sign-in.

The refusedCommandIsInTheTrail setup switches to startupImport for the declaration. My guess is that the ordinary import path now does something that would disturb the baseline row count, but that still needs a look. Outside this file, the main-window tests have to clear must_change_password in their fixture, because accounts made there would otherwise be due. The dialog screenshot test needs the change-password dialog.